Errors from the memory commands name the wrong argument. A bad word count is reported as "LENGTH", but the positional form's help calls it COUNT. A bad --start or --length value is reported as ADDRESS or LENGTH, which the user never typed. Messages should name arguments exactly as each command's help does.

Today WordRange takes the memory, address and length strings and passes the address and length to HexArgument. It always hard-codes "ADDRESS" and "LENGTH" as the names in any error. RangeFrom backs the option form: it defaults an empty start to "0", and when no length is given it checks with "1" and then widens to the memory's end. It funnels through WordRange, so its errors say ADDRESS/LENGTH too, although the user typed --start and --length. The positional commands document the count as COUNT, so even their length message is off.

I'll give WordRange two trailing name parameters, defaulting to "ADDRESS" and "COUNT". Existing positional callers then stay untouched but get COUNT. RangeFrom passes "--start" and "--length" on both of its calls. I'll also fix the header comment on RangeFrom to speak of --start/--length. Tests should pin the names in the messages: a too-large address, a zero count and an overlong count in each form.